Reading long-text (T) and insert-text (E) records costs more than it should. For every line, the record key is assembled from separate pieces, and the record-letter flag is built from a one-character substring. The key is then compared with the key of the record being assembled. All of this sits on the per-line path and adds up on large files. Line handling should get cheaper, with exactly the same keys, flags and grouping of lines into records.

Today ZeileTE builds its key in three steps. It takes the text number through z.Nummer(8), starts an empty Schluesseltext, appends the letter as a one-character view, and then appends the number. Kennzeichen also wraps a single character in a substring view before appending it. Gehoert first asks IstLeer on the stored key and only then compares with operator==. Every line goes through this, and in the usual case the keys match.

I plan to give Schluesseltext a way to append one character, capitalised and bounded by Kapazitaet like Anfuegen. I'll also add a constructor that takes the letter plus the raw text, trims it and appends it. ZeileTE can then read z.Text(8) and build the key in one step. The number becomes the key's view after its first character, so no second object is built. Whether z.Text(8) trimmed by the constructor gives the same characters as z.Nummer(8) did still needs a look. A blank number must still leave just the letter, so textnr is empty and is stored as a blank. For the comparison, I want a small inline function that checks lengths, then compares 8-byte words with a final overlapping word, or two overlapping 4-byte words for lengths 4 to 7, or bytes below that. I'll use memcpy to avoid alignment trouble. In Gehoert I put the comparison first, since it usually decides. The result is the same as before. The header probably needs <cstring> and <cstdint>, which I should check.

Tests should cover lengths 0 to 20. They should check every single-byte difference, including one only in the high bit, and differing lengths. They should also check that appending a character at capacity does not grow the key, and that the constructor trims and uppercases, including when the text is all blanks.